FreeLayers with the picture argument (dropping the picture) wipes the screen wrong. A box drawn before layers were enabled, and a layer an earlier plain FreeLayers kept, both turn black. Only the freed layers should go. The rest of the background should stay on screen and in pixel reads.

In LayFreeLayers, when the output is not DISPOUT_BGPIC and the display has a layerBuffer and a backgroundCopy for this pic, I redraw the whole W×H area into layerBuffer without sprites. I then copy that into backgroundCopy and blit it to the display. The call passes REDRAW_FROMSHOWN. As the new test's comment says, that composes from the picture's own pixels rather than from the display's background copy. So anything drawn with layers off, and any layer kept by an earlier FreeLayers, is missing from the source and reads black.

I'll drop REDRAW_FROMSHOWN so Redraw starts from the background copy. By then FreeBGPicLayers and SweepUnusedObjects have already taken the layers away, so only they vanish. I'll leave the BltBitmap into backgroundCopy and the display blit as they are. Probably I should check that Redraw without that flag really reads from backgroundCopy in this branch. The test should draw a box with layers off, keep one layer through a plain FreeLayers, add another, then call FreeLayers(0). Pixel reads should give blue, red and then 0, and DumpLayers should report zero layers.